The third stage has no generated art yet. Its two bosses need hull sheets with a row of damage states each, and the stage needs sky, cloud, wisp and lightning-flash backdrop images. The third stage can't be drawn or tested until the art pipeline produces these images.

Right now textureTable() lists each generated image with its file name, size and paint function. After the second-stage entries (boss_gantry, boss_forgemother and the forgemother arm) there is nothing for the third stage, so no sheet for it is ever written. The fix belongs in the same table. Each entry needs a name, a size and a painter. The boss hulls follow the existing 1024×256 convention: a row of four cells read through an AtlasGrid of 4 by 1. The deck module matches the 256×256 arm piece. The backdrop layers are 512×512, and the flash is 256×256. The painter functions, such as paintThunderhead and paintStageThreeSky, still need to be written and declared where the other painters live.

The gameplay-art test should check every hull state the engine can step to. For the gantry and forgemother that means frames 0 to 2. For the two new bosses it means all four cells, and the fourth cell repeats the last damage state. It should also check that the whole stage-three enemy block holds art, including the two-wide searchlight pieces.